Many dialogs, the "Select Color scheme" one among them, each keep and set up their own tooltip control. That copy-paste drifts: the menu pages even name it differently. Dialogs that show control tips should get tooltip support from one common place, so they all behave the same.

Right now SelectThemeDlg derives from CDialog and holds its own CToolTipCtrl m_toolTips next to its four CThumbListCtrl members. The same member appears in SetMenuParent, AlterScriptSelDlg, WriteAllDlg, DesignationDlg, DependenciesListDlg, ReNameModuleDlg, BrowseFilePathDlg and the menu dialogs. MenuPage calls it m_tips instead. The duplication comes from each dialog wiring tips up by hand. I'll move the tooltip control into a ToolTipDialog base in controls/ToolTipDialog.h that exposes a protected m_toolTips, and derive these dialogs from it. That's better than a free helper because every dialog also needs the member itself, not just a function. Because the name stays m_toolTips, SelectThemeDlg's existing uses should compile unchanged. Its include of ToolTipCtrl.h gets replaced by the new header.

Any constructor that names CDialog in its initializer, like those in the menu editor, has to switch to ToolTipDialog. SelectThemeDlg's .cpp probably does this too, which I still need to check. MenuPage has to start using m_toolTips. A test should confirm the tips still show on the theme dialog's controls.